The supplier statement sheet and the supplier sheet printer each keep their own private copies of the same small drawing helpers. These cover setting the program font, centring a text in a column, keeping the baseline of a shrunk text in place, and laying a mixed-direction line from the right as separate pieces with a colon after its word. The copies have already drifted apart, so a fix to how one sheet lays out a heading or a "caption: value" line does not reach the other. Both sheets should share one implementation and keep printing as they do today.

In this file, the statement sheet defines its own helpers in an anonymous scope. setFont sets the program face, turns italic off, and sets bold and size. keptBaselineTop moves a shrunk text down by the point difference times MmPerPoint times 0.905, so its baseline stays where the full-size line would have it. drawCentred places a text in the middle of a span. withColon always builds three pieces: caption, ":" and value. piecesWidth adds up the piece widths plus a space before every piece after the first except the colon. drawPieces walks leftwards from a right edge using the same spacing rule. The heading, the table titles and cells, the totals line, the closing amounts and the "page of" footer all go through these helpers.

The supplier sheet printer has near-identical copies of the same helpers, but they already differ. There, withColon takes an optional value and leaves it out when it is empty, and drawPieces returns the left edge of what it drew. The comment there also explains why the pieces are drawn separately: the print preview replays texts as it likes, so a mixed line drawn as one string can come out reordered. Keeping two copies means this reasoning, and any later fix to spacing or baseline, has to be made twice. The drift shows that step already gets missed.

I am moving the helpers into one shared printing header that both sheets include. I am giving them capitalised names so they read as shared functions rather than file-local ones. The sheet-specific helpers stay in this file: drawCellAt with its stored-versus-number direction choice, drawCell, and dateText. drawRightAligned and drawStored stay in the other file. They depend on each sheet's columns and its own choice of direction, and they are not duplicated. I could instead keep one copy and have the other file include it, but neither sheet is the natural owner. A neutral home next to the fitted-text and report-sheet code fits better.

The shared versions have to be the more general ones. withColon gets the optional value and drawPieces returns the left edge, and this file ignores that return value, which is harmless. The behaviour I need to check is an empty value. In this file the pharmacy name goes through StoredForDisplay. If the stored name is empty, the old three-piece list would have added a space and an empty piece. The shared withColon probably drops the empty value, which would leave the caption and colon where they are, since they are laid first from the right edge. That only applies when the pharmacy name is empty and is arguably more correct, but I should confirm it against a sheet with no pharmacy name. The date label goes through SheetDateText, and I still need to look at whether that can return an empty text.

Everything else has to stay the same. The font setup order, the 0.905 baseline factor, the colon taking no leading space, and the footer centring all need to carry over unchanged. The footer centring adds half of PiecesWidth to the centre of the page and draws from that as the right edge. Any other printer that defined its own copies of these helpers should probably be moved over as well. I will search the printing code for remaining local versions.

A test should draw onto a recording canvas and pin down the exact x and y of each piece in the heading line and in the closing amounts. It should check that the colon sits flush after its caption and that one space separates the colon from the value. It should also check that a shrunk company name keeps its baseline and that the page footer is centred across the sheet width. The same assertions should then run against the supplier sheet, so the two printers are shown to lay out these lines the same way.